Everything in the device server sits in one flat `qdx` namespace, and the naming is mixed. The bus, transport and server layers cannot be told apart by namespace, and some helpers are PascalCase while others are lowerCamel. The bus code should live in its own nested namespace, as should the other layers, and the plain accessors, factories and test helpers should follow one naming style. The manual-box tests need to build against the reorganised code and still check exactly the same frames and records as before. This matters because the layer boundaries should be visible in the code, not only in the directory layout.

This test file covers the manual box, `QdxDevMan`. It drives a linked device from key bits in `raw0`, refuses channels outside the box, turns reply text into key bytes, and keeps the raw SCALE value. It names bus types as `qdx::ControllerRecord`, `qdx::QdxDev`, `qdx::QdxDevMan`, `qdx::MakeDevice`, `qdx::PendingCommand::Ints` and `qdx::kMaxPartBytes`. It builds expected wire text through `qdx::test::Part`, `Reply` and `Bytes`. Once the bus code moves into `qdx::bus`, every one of those qualified names stops resolving. So this file has to move with the bus sources, or the suite does not compile.

The accessor renames hit the same file. `Record()` becomes `record()`, `ControllerState()` becomes `controllerState()`, `SetControllerState` becomes `setControllerState`, and the `PendingCommand` factories become `withInts`, `withDoubles` and `withTexts`. That last rename already shows in the server's `pendingOf` and in the frame-encoding test. The test helpers get clearer names: `Part` becomes `framePart`, `Reply` becomes `replyPart`, and `Bytes` becomes `bytes`. I want the test to import them under those names with using-declarations rather than keep local aliases to the old spelling. Aliases would only hide the rename and leave two vocabularies in the tests.

Not everything changes spelling. In this file, `Encode`, `Parse`, `InstallController`, `LinkHook`, `ControllerStep` and `SetCommand` keep their current names. `DeviceAtAddress` stays as it is in the server worker too. I leave those alone here. Whether they get the same treatment later is a separate pass, and renaming them here without the headers would just break the build. I do need to check each header to confirm which spelling it actually declares now, so the test matches it exactly.

One mechanical wrinkle: `framePart` is longer than `Part`. A couple of the `KeyCase` table rows, "channel 1 negative fast" and "elevator on a drive channel", would run past the line limit, so they wrap onto a second line. The same thing happens in `pendingOf` with `withDoubles`. The rows stay in the same order with the same values, which keeps the table easy to compare against before.

The behaviour under test must not move at all. Every expected frame stays byte-for-byte the same. That covers "-384,Pos:0," for the negative fast key, "708,Pos:0," on channel 6, "-C8,Pos:0," on channel 5, and the elevator motor rows "8,Pos:C0," and "3,Pos:20,". It also covers the plain '7' part for a device outside the driven range and for a suspended box. The reply "12AB,5@" still has to parse to 9 bytes, with `raw0` equal to 0x31324142 and `raw1` equal to 0x12AB. The "%x20@" SCALE reply still has to leave both raw words at 0x20. `kIllegalCommand` stays 0x20000024, channels 7 and -1 are still refused, and the controller state stays `csNone` after a refusal. The lamp test still expects "1,Pos:3," and then "0,Pos:0," once the keys are released.

So the test for this change is the existing suite itself. It should compile against the new namespaces and names and pass with every expected value unchanged. If any expected string needed editing, that would mean the rename changed behaviour somewhere, and I would treat that as a bug in the move, not in the test.